Loading the deployment file can hang or misbehave if its path names something other than an ordinary file, such as a FIFO, which blocks on open. It should refuse such paths with a clear "not a regular file" report. It should still report unreadable files as it does today, and still treat oversized files as not one JSON object, so a bad path never stalls startup.

Today Deployment::load opens the path with QFile and reads up to maxFileSize + 1 bytes. If the byte count exceeds maxFileSize, or the JSON does not parse to an object, it reports "is not one JSON object". An open failure reports QFile's errorString. Nothing checks what kind of file the path names. A FIFO put in place of the deployment file makes the open wait for a writer. A directory or device fails or reads oddly, and the report does not say why. The other readers in the project (package.json discovery, desktop entry Exec lookup, the log tail) have the same gap. I am moving them all onto a shared RegularFileReader helper, with a size limit for each caller and one notion of a regular file, rather than adding a stat check to each caller.

Here I call RegularFileReader::read(path, maxFileSize) and map its outcomes. A systemError or notRegular result keeps the existing "cannot be read" wording. The reason becomes "not a regular file" or the reader's systemError text. A tooLarge result falls into the same "is not one JSON object" branch as a parse failure, so behaviour for huge files stays the same. I parse file.bytes whatever the size outcome and let the tooLarge test decide. The QFile include goes. Tests should cover a FIFO and a directory, which must give the not-regular report without blocking. A file above maxFileSize must still be rejected as not one JSON object, and a valid object must still load.